When the Mail Root registry value exists but cannot be read (it is too long for its field, or it is not a text value), settings loading quietly falls back to Data Directory\POSTOFFICES. The postoffice phase then purges whatever store sits there, which may not be the one the administrator configured. The same happens when Mail Root is not set and Data Directory itself cannot be read. In these cases the postoffice phase should not run. It should log a line saying Mail Root cannot be read and count as skipped work. An empty or absent Mail Root should still use the fallback.

Right now `PurgePostoffices` guards only against an empty `serverSettings.mailRoot`. Its comment says that case comes from a fallback that did not fit its field. Settings loading reads Mail Root through `ReadDirectory` with a `"%s\\POSTOFFICES"` fallback. From the old test that accepted it, a Mail Root of 1024 characters is treated as absent and becomes `D:\Data\POSTOFFICES`. A value that is set but unreadable therefore sends the purge into a different store, and the guard cannot see it because the field is not empty.

The cause is that absent and unreadable collapse into one outcome. I plan to read Mail Root and Data Directory with `RegReadText`, which returns a `TextValue`, and branch on the result. `kRead` keeps the value. `kAbsent` builds the POSTOFFICES fallback, unless Data Directory came back `kUnreadable`. `kUnreadable` leaves the field empty. A new `mailRootUnreadable` boolean on `ServerSettings` records the two unreadable cases. I reset it to false just before Mail Root is read in each load because `LoadSettings` can run more than once, and the tests do exactly that. I prefer a separate flag over overloading the empty string. That way the log can say "cannot be read" instead of "is not set", and the settings comment can state plainly that no store may be purged in its place.

In this file the postoffice-phase guard becomes `mailRootUnreadable || mailRoot[0] == '\0'`. It prints one of two messages and keeps the existing `NoteSkippedWork`, pause-event close, and `return 1`. I leave the empty check in place because a fallback that is too long for its field can still leave the field empty with the flag false. The fallback goes through `FormatPath`, whose result the new settings code does not check, so it probably leaves the field empty on overflow. That matches the existing test that a fallback which does not fit leaves its field empty. The flagged check comes first so the more specific message wins when both hold. The guard runs before any provider is loaded, so nothing else needs unwinding.

Alongside this, output is moving to `platform::Print` and `platform::FlushOutput` from a new `platform/output.h` header, replacing `printf` and `fflush(stdout)`. The folder purge and provider loading files are making the same switch. Here that covers every message: skipped requests, unusable names, over-long paths, progress lines, and the flush before the pause wait. I keep each message text as it is so existing log readers see no change. Only the routing moves.

Edge cases to cover. An empty Mail Root string reads as absent and takes the fallback, with the flag false. A numeric Mail Root is unreadable. A Mail Root of 1023 characters still fits and reads normally. A Data Directory too long to read, combined with an empty Mail Root, sets the flag rather than building a path from a partly read directory. I also need to confirm that `RegReadText` reports `kAbsent` for an empty string. The test expectation implies this, but I should check it in the registry helper.

The settings test should pin down each of those cases. It should assert both `mailRoot` and `mailRootUnreadable`, using `EXPECT_STREQ` with `""` for the unreadable cases. A test of the purge side would run with the flag set and check that the "cannot be read" line is printed, that skipped work is noted, and that the postoffice provider is never called.